Every PLAY press takes a fresh 10 MB buffer for the generated sound from the ordinary heap. Each buffer should be its own block in huge pages where the system offers them, so the system clears it quickly and takes it back once the sound is loaded. The generation benchmarks should measure it the same way.

Today PlayMemory returns std::pmr::new_delete_resource(), on the reasoning that the heap hands the same pages back press after press, where a block mapped afresh would have its pages cleared by the system each time. That reasoning misses two things. A mapping in huge pages gets its 10 MB cleared as a few large pages instead of thousands of small ones. It also goes back to the system the moment the sound is loaded, instead of staying in the heap. LargeBlockMemory already exists and does this on Linux, and it falls back to the heap elsewhere. So PlayMemory should return it, and the comment should say why. The generation benchmarks take their blocks from PlayMemory, so they follow automatically.

This one change does not cover OpenAL Soft's own copy of up to 9 MB, which goes through malloc. For that, main's mallopt threshold fix should move into block_memory as ReturnLargeBlocksWhenFreed, with a no-op off Linux. Then the program, the PLAY press benchmark's Desk and the load benchmark can all call it and treat large blocks as the program does. A test or benchmark should check that resident memory stays flat across repeated presses.